The file helpers can write and append text, but there is no way to copy a file. A copy is needed that reproduces the source byte for byte, including empty and large files. It must never overwrite a destination that already exists. Failures such as a missing source or a taken destination should raise ComponentError like the other helpers. A failed or finished copy must not leave partial or hidden scratch files in the directory.

FileFunctions already has text writing with a no-replace mode, covered by noReplaceNeverTouchesExistingFile and failuresRaise, and appending, covered by append. I am adding a CopyFile(source, destination, replace) helper that follows the same rules: errors surface as ComponentError, and with replace false an existing destination is left exactly as it was. A plain call to QFile::copy is the obvious shortcut, but I would rather reuse whatever no-replace path the text writer already uses. That path probably writes to a scratch file beside the target and then moves it into place, so copy and write behave the same on a clash or failure. I still need to check how that helper names and cleans up its scratch file. If the names start with a dot, every error path has to remove the scratch file.

The test, copyIsExactAndNeverReplaces, pins down the cases that matter. A 70000-byte source with varied byte values should catch a chunked read loop that truncates or mangles data near a buffer boundary. An empty source must still produce an empty destination rather than an error or no file. A destination holding "old" must raise and still read "old" afterwards. A missing source must raise and must not create the destination. At the end no dot-prefixed file may remain in the directory, so leftover scratch files fail loudly. The test only covers replace set to false.